In the news screen tests, thumbnail reads and writes started by the news list can still be running on background threads when a test opens a new screen or finishes. They then touch files and state that have moved on, which makes the tests flaky. Tests should wait for in-flight thumbnail work to end before moving on.

Right now the fixture's destructor only restores the previous language provider. open() replaces host, navigation and window with no pause. If the current host's list still has thumbnail loads reading or writing off the main thread, that work outlives the list it belongs to and may write a thumbnail file after the next test step has begun. The list keeps those loads in m_thumbnailsLoading, so I can expose its size to the test as a count of loads in flight.

I'll add one fixture helper that runs the main loop until that count reaches zero. Pumping the main loop, not sleeping, matters because completions probably post back to the main thread to leave the set. The helper does nothing when there is no host or no list yet, which covers the first call to open() before any host exists. I'll call it both at the start of open() and in the destructor, since either can drop a list. A test should pin down that after open() or teardown no thumbnail file is written for the old list.